A disk that acknowledges a write but keeps a byte of it wrong goes unnoticed today. A save can report success while the file holds a damaged tag. Tests need a way to make the platform's writes land wrong, so that the tag writers' read-back of what they wrote can be exercised, and a save that lands wrong is shown to put the old bytes back and report failure.

File::Write already asks the fault module, through TakeWrite, whether a test wants the write cut short or failed. Every write path of the platform goes through that hook, but it can only make a write fail. It cannot make the write succeed while the bytes on disk differ from the bytes handed in. That is the case a read-back check exists for. I'll add a second query, TakeCorruption, right after TakeWrite. When it says this write must land wrong, I copy the outgoing bytes into a local vector, invert the one byte at the offset it gives, and point `in` at the copy. The caller's buffer must not be touched, since it is const and often reused. The write loop then sends the bad bytes exactly as before.

The copy happens after `count` may have been reduced to `allowed`. So the offset is checked against the bytes actually written, and an injected short write and a corruption can combine. This also means I need <vector>. The fault side keeps a countdown of bytes still written right. It fires once and is cleared by Reset. It honours OnlyFor through Targets, so only the named file is hit.

ReplacementFile now adopts its temporary file with the target path. That way a write to the new content can be matched by the test's OnlyFor as well. The test should check three things: that the save is reported failed, that the file's bytes are unchanged, and that the same save on a sound disk succeeds.